The archive record types (ArchiveRecord, RecordBytes, DateTime, Record88) now live in their own records namespace, no longer in database. This test helper header and its callers still name them through database, so they no longer compile. Everything needs to build and pass again, with no change in behaviour.

This test helper header builds a database::WeatherDataObject by filling obj.record from the raw bytes and obj.date from DateTime::fromDate. It reads the time of day little-endian from bytes 4 and 5. Its diff function names the fields that differ against a RecordBytes. All three types are written with the database:: qualifier, but they have moved to records::. The container types stay in database: WeatherDataObject, DailySummaryObject and WeatherDatabase. So the helper mixes both namespaces.

I'll qualify only the moved types with records:: and leave database::WeatherDataObject alone. A using-declaration or namespace alias in the header would hide the move and leak into every test that includes it, so I'll avoid that. The logic stays exactly as it is, byte decoding included. Other callers need the same edit: summary tests, benchmarks, recordView and the log formatting. Some test includes also move under platform/testing. The existing tests are the check. They should compile and still pass with no expectation changed.